The line settings windows still lean on the old TAPI-style layer. The helpers that open a line's settings window or explain how a number will be dialled return TAPI error numbers such as LINEERR_BADDEVICEID and LINEERR_OPERATIONUNAVAIL, and take leftover arguments from that API. The lines list and setup form reach a process-wide LineService. This ties every test in a process to one shared service and keeps the legacy constants alive in settings code. Callers and tests should hand over the service they use, and the dialog helpers should just say whether they showed something.

Today the SIP account dialog test asks LineService::instance() for its lines and for the "sip" provider. It checks configDialog and translateDialog against integer results: 0 for success, mTAPIConsts::LINEERR_BADDEVICEID for an unknown line, LINEERR_OPERATIONUNAVAIL for a provider with no window of its own. configDialog takes a trailing QString that the test always passes empty. translateDialog takes a parent the test always passes as nullptr. Those are TAPI device-config and translate-dialog conventions carried into code that only needs a yes or no.

The reason to change it is coupling. LinesDialog reads the singleton in its list, in providerOf and sipProvider, and in the signal connections. Its settings button still builds a CvbTAPILine just to get a line numbered the way the service lists it now. The comment beside that code admits the numbering may not match the list the user is looking at. A singleton also means the lines dialog test and the SIP tests share one service and whatever providers earlier cases added. So I am giving LinesDialog, LinesDialog::run and SetupForm a LineService reference. The settings button will use the provider of the selected row directly instead of going through a line object.

For the dialog helpers I want a bool: true when a window or message was shown, false otherwise. The code paths that return LINEERR values could keep their numbers for whatever still speaks TAPI. But the settings side should not be the place that maps onto those codes, and no caller here tells BADDEVICEID apart from OPERATIONUNAVAIL in a way that changes what it does. Dropping the unused trailing QString from configDialog and the parent from translateDialog follows from the same idea. The translate result is shown through the prompt, so a parent is probably not needed. Whatever TAPI-facing code still calls these helpers needs a look, so it can turn false into its own error code if it must.

There is an edge case in the "no settings window" check. With the old codes an unknown line and a provider without a window gave different answers. With a bool both are false, so the test must make sure it exercises the second case and not the first by accident. I will give the FakeProvider a real line "a" before asking for its config dialog. That way false means "this kind has no window" and not "no such line". The translate case against a bare FakeProvider stays as it is and only expects false.

Each test class now owns a LineService member. The SIP dialog test's init still relies on the service creating its providers the first time it lists them, so the listLines emptiness check stays before provider("sip"). The lines dialog test builds its service in initTestCase and resets it in cleanupTestCase before the test home goes. It also no longer installs a LineSettingsDialogs on the service through setDialogs. The SIP config test's "no accounts starts nothing" check no longer creates a CvbTAPILine. It checks that listLines is empty and that the SIP provider is not started.

The tests should pin down several things. configDialog returns true and leaves a visible SipAccountDialog under the owner for a known SIP line. It returns false for an unknown id and for a line of a kind with no settings window, and in both false cases no SipAccountDialog appears. translateDialog returns true for each of the three numbers and produces exactly three messages with the same texts as before. It returns false for a provider that cannot translate. Removing the account at the end keeps later cases clean.